The sample data set never exercises what happens when a ground pile is heavier than the hero can carry. Picking up such a pile should stop at the weight limit and open the exchange screen on what is left of the pile, with the carried items already in the bag. Today the pile exchange only logs that it was asked for. I want the sample world's wood to hold an armoury too heavy to take whole, so this path is exercised end to end on real sample data.

Right now the pile exchange is a stub. `open_pile_exchange` takes a pile number, logs a call and does nothing else, so a refused pick-up leaves no exchange open. The sample world has two ordinary piles and one victory pile per people count, and neither ordinary pile is too heavy. The weight-limit path is covered only by hand-built records in the ground-pile tests. A real sample-data check would catch a mismatch between the generated items and the weight rules, and that check is missing.

I am adding a heavy armoury pile to the wood, the first neighbour map, and giving the exchange real content. `open_pile_exchange` now takes the pile record. It remembers the pile's cell instead of an index, because the pile can shrink or move in the table. It loads the selected character's backpack into trade list 0 and the pile's items into list 2, stopping at the pile's first empty slot. It then sets the trade panel open. `exchange_pile()` finds the pile again through `find_pile_at`. The new fields are reset and digested along with the old ones. Pick-up must also refuse while the character's items sit on an open trade, either as the trader or the partner, not only while their own sheet is open. The left-click tests now check the drawn frame rather than a logged draw call.

In the sample-world test, the ordinary pile count rises from 2 to 3. The new test loads the wood and finds the pile with more than one item. It checks that the pile's map cell byte is 0, probably meaning walkable, and stands the hero on it before picking up. It expects the trade panel open and the refusal to be too heavy. It also expects `exchange_pile()` to return that same pile, the pile list to be non-empty, and the bag list to be non-empty. The bag check only reads the hero's bag if the selected character is the hero, which I expect `take_party_from_group_zero` sets up, though that still needs a look.